A restart file written for a different mesh is accepted today. When its node or element count differs from the model's, the reader only logs a warning that the file "does not match the current model node size information" (or the element equivalent) and then carries on. The stored values then land on the wrong nodes or elements, or are silently dropped, and the run continues on a wrong state. I want such a file refused before the first step, with a message that names the section and gives the last node or element in the file and in the model.

At the moment readSection checks the count in a section header against rule.expectedCount only when strictness is kExact. In every other mode, a count that differs just produces rule.countWarning, provided warn is set. For the nodal value section and the element section, that warning is the only thing that marks a file from another mesh. The existing test even relies on this: an extra node 13 is passed over and an extra element entry is accepted, and the run keeps going. For these two sections that is wrong. Their entries are indexed by node or element number, so a different count means a different mesh. Any values read could belong to different nodes or elements.

I don't want to just make every count mismatch fatal. SectionRule is shared by all sections, and other sections may still be fine with a warning. So I'll add one field to the rule, meshEntity. It names the entity ("node" or "element") and, by being set, marks the section as indexed by the mesh. In readSection, after the negative-count and exact-strictness checks, any section with meshEntity set and a count different from expectedCount returns a refusal, whatever the strictness. The message says the file "was written for another mesh". It gives count − 1 and expectedCount − 1, because expectedCount is lastNode + 1 or lastElement + 1, so those values are the last index on each side. The nodes and elements rules then lose their countWarning strings, which can no longer be reached. The header warnings stay, because a different header does not shift which entity the values belong to.

The strain-enriched node section is built by copying the element rule, so it would inherit "element". It counts lastNode + 1 entries, so I have to set its meshEntity to "node" explicitly. Otherwise its refusal message would name the wrong entity.

The tests need splitting. The existing warn-only test keeps the element-header case and the trailing-bytes case, and drops the "more nodes" and "more elements" cases. A new test builds files with a different node or element count. It checks that each one is refused before the first step, and that the message names the section and both last indices.